The statistics window can only count this term's covers: today, this week, a span of weeks, or the whole term. Users need figures for past terms kept in the archive, whole school years, single months and arbitrary date spans across terms. They also need to see which calendar days a range covers.

Right now the window's header holds, among other members, a chart, two week spin boxes, a sentence label and a note. Its range choice is one row of radio buttons for today, this week, weeks and term. So every figure is built from the current term's records by 周次. The statistics side is gaining PastTerm and Dates range kinds, plus a list of other ranges: past terms, school years and months with covers. The window needs somewhere to offer and remember these.

I'll keep the new state in the window class: a combo box for the 其他 choices, two line edits for typed dates, a label for the days a range spans, the list of ranges the combo was filled from, the range picked under 其他 or 日期, and the combo index chosen. I hold the chosen range myself and don't rebuild it from the widgets each time. That way a typed date that fails to parse, or a from later than to, doesn't destroy the last valid range. The caller checks from <= to, so the window must enforce it. When the combo is refilled, the stored index has to be clamped. Tests should pin that a month ends on its true last day, including December, and that dates ranges never match this term's week filter.